Deriving the key of a password-protected file is the slow part of opening and saving one. On processors with the SHA extensions, a single PBKDF2-HMAC-SHA256 chain keeps the SHA unit mostly waiting on its own previous result, so a core does far less hashing than it could. I want a way to compute the 32-byte PBKDF2 outputs for two salts under the same password together, in not much more time than one (about 1.25 times). That lets new files derive their key in four lanes, two per core. The outputs must match standard PBKDF2 exactly, including on machines without the extensions.

Today `derive_with_extensions` builds the HMAC inner and outer states from the password. It hashes the password first when it is longer than 64 bytes, then XORs it with 0x36 and 0x5c. Then, for each output block, it appends the big-endian block number to the salt, runs the first inner and outer hashes, and iterates. Each step compresses the previous digest into the inner state, compresses that into the outer state, and XORs the result into a running sum. Every compression depends on the one before, so the loop is bound by latency rather than by the unit's throughput.

The cure is to run independent chains side by side, so that one chain's rounds fill the gaps left by the other. The header comment on the new two-salt function gives the target: two chains in about 1.25 times the time of one. I don't want to duplicate the loop, so I split it. `hmac_states` builds the two keyed states once. A template `chains<N>` takes N first messages and writes 32 bytes per chain. Inside the iteration it runs all N inner compressions and then all N outer ones, with `#pragma GCC unroll 4` so the compiler lays them out as straight independent code. `derive_with_extensions` becomes a loop over blocks calling `chains<1>`, so the single-key path keeps its structure. `two_with_extensions` calls `chains<2>` with block number 1 of each salt. I considered interleaving blocks 1 and 2 of one long output instead, but the stored-file lanes differ by salt, not by block number, so interleaving across salts is what the caller needs.

Building the first message moves into a small `first_message` helper that returns the salt followed by the four bytes of the block number. Each chain's setup calls `finish` on its own message. That means the two salts may differ in length and cross the padding boundary differently, and the code still handles them. With one iteration the main loop doesn't run, and the result is just the first U value, as before. The public `pbkdf2_sha256_two` takes the extension path only when `TR47_HAVE_SHA_EXTENSIONS` is compiled in and `key_derivation_uses_sha_extensions()` is true. Otherwise it falls back to two ordinary `pbkdf2_sha256` calls, so behaviour is identical everywhere and only speed differs.

Elsewhere, the header gets a declaration with a comment stating what it computes. The stored-file code moves from two lanes to four: a `kLanes` constant of 4, `set_password_lanes` mapping anything but 1 to it, `lanes_of` reading protection byte 2 as four lanes, and `StoredFileKey` defaulting to 4. `derive_stored_file_key` should probably feed its four salted lanes through the pair function, two pairs at a time, but I still need to check how it spreads them over threads. The header comment on `password_lanes` needs to say "four lanes, two at once per core".

Because the lane scheme changes, the pinned stored-file keys for 1001 and 1 iterations in four lanes get new expected values. The one-lane vector stays as it is. The load/save test switches `set_password_lanes(2)` to 4 and still expects protection byte 2 for new files.

The key test compares `pbkdf2_sha256_two` against `platform::derive_key` for each of the two salts. It should use passwords of 2, 64 and 65 bytes, since 65 forces the password itself to be hashed. It should use salt lengths of 0, 51, 52, 60 and 61, around the padding borders of the 64-byte-offset first message. The second salt should carry one extra byte, so the two chains have different lengths. Three iterations are enough to go through the interleaved loop more than once.